The test helper that keeps every worker of the thread pool blocked can be destroyed while those workers are still waking up, or before some of its queued blockers have even started. They then touch state that no longer exists. Tearing the helper down must be clean, whatever the timing.

Right now HeldPool posts one blocking handler per POOL_THREADS to the executor's context. Each handler captures `this` and waits on the object's own `_mutex`, `_released` and `_free`. The destructor calls release(), which sets the flag and notifies, and then the members are destroyed at once. A worker that has been notified may still need to reacquire the mutex and check the predicate. A handler that is queued but not yet running will later lock a destroyed mutex and wait on a destroyed condition variable. Both read freed memory, so the bug depends on timing and shows up only now and then.

I'll move the mutex, the condition variable and the flag into a small heap-allocated Gate held by a shared_ptr. Each handler captures the shared_ptr by value, so the state lives until the last handler returns. A late-starting handler then sees `open` already true and returns at once. Waiting in the destructor for all handlers to finish would also work, but it needs extra counting and could hang if the pool never runs them. A test should destroy a HeldPool and keep using the pool, ideally under a sanitizer.